The main window has no pupil data sheet yet. Its tab pages hold no real controls, and showing or storing the current pupil does nothing. Build the sheet's controls with the window, so the school-type caption and level-list handling acts on the real level combos instead of placeholders that tests create.

Right now the test SchoolTypeSetsCaptionAndLevelLists makes its own QComboBox widgets on TabSheet13 and TabSheet14 and names them "ComboBox1" and "ComboBox24". It does this because the main form does not yet create the data sheet controls. Once the constructor builds the sheet, the form will already contain widgets with those names. Two children with the same objectName leave findChild ambiguous, so the test could end up watching a different combo from the one the form updates. The test should instead look up the form's own first and last level combo by name, and it should assert that both exist, so a missing control fails cleanly rather than crashing inside connect.

The rest of the test stays as it is. It still counts currentIndexChanged on the first combo as user edits while it walks school types 0 through 9. It should keep pinning two things: that each type sets the caption and the level lists, and that refilling a list does not fire edit signals on the combo.